The test harness makes each test's own folder below Z:\tmp, which maps to the host's /tmp. When /tmp is a memory filesystem, it may not keep the attributes Wine stores beside files (hidden, system), so tests that set or check those attributes can go wrong. Test folders should live on a disk that keeps these attributes, still be freshly made, and still be removed afterwards.

Today the TestFolder constructor builds its stem from a fixed L"Z:\\tmp\\unlha-" plus the purpose, the process id and a counter. It depends on Z:\tmp being the host's /tmp, and /tmp can be a tmpfs that drops the extended attributes Wine uses for hidden and system. I move the stem to the prefix's own temporary folder by calling GetTempPathW, which sits on the prefix's disk. If the call returns 0 or n >= MAX_PATH, I record GetLastError in made_error_ and fail through made(), whose message now refers to the temporary folder rather than Z:\tmp. The reason the folder must be new still holds, because every Wine session of the prefix shares it and process ids repeat. I update the header comments to match.

The fixture that links files on the host side turns unix_name(dir()) into a wide string one byte at a time, on the assumption that Z:\tmp is plain ASCII. The temporary folder's Unix path lies under the prefix and can hold non-ASCII characters. So I decode it as UTF-8 with MultiByteToWideChar, since LANG is ja_JP.UTF-8 here, and assert that the result is not empty. A test should check that the hidden and system attributes survive on files in the folder.